The host rewrite benchmarks come in two pairs that differ only in where the session keeps offloaded text. One pair uses a default session with no blob directory. The other pair uses a blob directory, which is how a proxy is usually set up. The bodies are copied between the pairs, so the "first" and "again" measurements can drift apart, and the results are hard to read side by side. I want each measurement defined once, with the storage choice as a benchmark argument, so the no-directory and blob-directory numbers appear next to each other under one name.

Right now there are four benchmark functions. BM_HostRewriteFirst creates a session with qb_session_new(nullptr, 0) in every iteration, keeping the creation and the free outside the timed region, and times a single rewrite_once. BM_HostRewriteAgain creates one session, warms it with a first rewrite, and then times repeated rewrites of the same request. BM_HostRewriteFirstWithBlobs and BM_HostRewriteAgainWithBlobs repeat those two bodies almost line for line. The only difference is that their sessions come from a BlobDir helper, which makes a directory with mkdtemp, passes a JSON config naming it as offload_dir, and removes it with remove_all in its destructor.

The duplication exists because the storage choice is baked into the function instead of being a parameter. Google Benchmark already provides parameters through state.range(0) and ->Arg(). So I'll fold each pair into one function and register it with ->Arg(0)->Arg(1). Argument 0 means no directory, which is the built-in store, where rewrites offload nothing that a host reads. Argument 1 means a blob directory. The output then lists BM_HostRewriteFirst/0 next to BM_HostRewriteFirst/1, and likewise for Again, so the cost of the directory is visible at a glance.

To support this, BlobDir turns into a class I'll call Sessions. It takes the kind as std::int64_t, which matches what state.range returns. For kind 0 it returns early, so dir_ and config_ stay empty. Its make() still passes config_.data() and config_.size() to qb_session_new. With an empty config that means a size of 0, which should act like the old nullptr, 0 call. I should confirm that qb_session_new treats an empty, non-null buffer the same as no config, because the data pointer of an empty std::string is not null. If it tried to parse an empty buffer as JSON and rejected it, the 0 variant would quietly stop measuring the default store. The destructor must only call remove_all when dir_ is non-empty. Calling remove_all on an empty path is probably harmless, but the guard makes the intent clear. I'm also renaming the field from path_ to dir_ so it reads more plainly.

I'm choosing a constructor argument over keeping two helpers, one of them a no-op, because the helper already owns the config string, so a mode switch there is the smallest change. I could template the benchmark function on the storage kind instead, but that would give less readable names and add no benefit over Arg.

The comments need to move to the new places. The note that only texts whose markers a reply carries reach a blob directory now belongs on the merged First benchmark. The Again comment should say that each offloaded block is checked to still read back, since that explains why /1 may cost more than /0 on repeat rewrites. The setup, the pause and resume around session creation, and the SetBytesProcessed calls all stay as they are. The qb_compress baseline benchmark that follows is untouched.

This is benchmark code, so there is no assertion to pin down. What I should check is that all four variants register and run, that the /1 runs leave no qb-bench-* directories behind in the temp directory, and that the /0 numbers match what the old unparameterised benchmarks produced. That last check would confirm the empty-config path really is the default session. Anything that parses benchmark names, such as a results comparison script, will need to use the new /0 and /1 suffixes. That probably deserves a search across the project.